When `zandrel chain` meets a header without voxel sizes, its output loses information. In JSON, every non-finite element becomes null, so a reader cannot tell an infinite scale from a NaN, and text output prints a bare "inf". Non-finite values should be spelled out as "Infinity" or "NaN", as strings in JSON, so users can see which factor went wrong. The warning and the failing exit status should stay.

Today a set whose FMR header has no voxel sizes gives infinite scale factors. The chain command still prints the matrices, warns that the chain matrix has non-finite elements, and exits with status 1. But in JSON each such element is written as null, and the text form shows "inf". Null carries no value at all. It merges the infinite entry in S_fmr with the NaN in M, which comes from infinity times the zeros of the other factors. Standard JSON has no literal for either value, so I write them as the strings "Infinity" and "NaN". Finite numbers stay as numbers, and the text output uses the same spelling so the two formats agree. A consumer that only looks at the "finite" flag is unaffected. One that reads elements has to accept a string where a number is expected, and that is the point.

The JSON helpers are probably moving into a cli/json directory at the same time, so includes of json_string.h and json_writer.h elsewhere need updating. The test block for jsonString is leaving the convert output tests, and I should check that its coverage lives on somewhere. The chain test should pin down four things: text contains "Infinity"; M[0][0] is "NaN" and S_fmr[2][2] is "Infinity"; S_fmr[3][3] is still 1.0 and "finite" is false; and the warning text and exit status are unchanged.